The spooler test that sends barcodes to the run's private CUPS queue does not exercise the program. It prints through its own small routine that draws the bars on the default printer. A break in the program's real print command (the PrintBarcode handler behind Ctrl+P) would therefore go unnoticed, and print_check.py would go on checking PDFs the program never made. The test should drive the program as a user would: enter the content, generate it, press Ctrl+P and accept the default printer. The details written to printed.txt should then describe what the program itself chose.

Today `PrintOnDefaultPrinter` opens a printer DC on the default queue with CreateDCW. It reads LOGPIXELSX, HORZRES and PHYSICALOFFSETX and rounds 0.33 mm to a whole number of dots per module. Then it draws the Code 128 bars with FillRect inside its own StartDoc/StartPage/EndPage/EndDoc sequence. Its header comment already calls it a placeholder for the program's print command, reached through a hook that takes the default printer without the dialog. So the PDFs that print_check.py reads show only that the spooler works, not that the program prints correctly. I want the job to come from the program itself.

The plan is to drive the application with `test::AppDriver`. For each row I set the content, click `kGenerateButton` and pump messages. Then I put focus on `kContentEdit` and press Ctrl+P with `PressKey('P', event::kCtrlDown)`. Before the key press, `ReplacePrintDialogForTests(&DefaultPrinter)` swaps in the default-printer chooser, so the dialog never shows. Afterwards I restore it with nullptr so later tests see the real dialog. I also clear the keyboard state with SetKeyboardState, so Ctrl is not left held down for the next row. Only one driver is built for the whole table, and the test asserts `ready()` first, passing `error()` along if it fails.

printed.txt still needs the dpi, module dots, HORZRES and PHYSICALOFFSETX for each job. I don't want to read these out of the app's internals, and I don't want to copy its arithmetic into the test a second time. Instead I call the same pieces the command probably uses. `DefaultPrinter(nullptr)` gives a DC, `PrintableAreaOf` gives the area, and `LayOutPrintedBarcode(ModuleCount(...), area)` gives the chosen module size. This also means the helper that returns the name has to be renamed to `DefaultPrinterName`, so it doesn't clash with the chooser. The queue-name test changes to match. The offset still comes straight from GetDeviceCaps, since the area type may not carry it. I still need to confirm that the print command really goes through `LayOutPrintedBarcode` with the same inputs. If it doesn't, the recorded module dots could differ from what is printed, and print_check.py would report a mismatch it didn't cause.

The edge cases are about failures. If the chooser or the layout fails, the helper returns false before anything is sent. The command itself shows failures in a tips window, so success means `TakeTips()` comes back empty. The old "GetLastError" message on the assertion no longer means anything and goes away. Focus matters too: the accelerator has to reach the main window, which is why focus is set explicitly rather than trusting whatever had it after the click. The job also has to reach the spooler during `Pump()`. If the command prints asynchronously, the order of lines in printed.txt could drift from the order of the PDFs, so I should check that it prints synchronously.

The includes grow to bring in the canvas, layout, print page, print job, unit events and the app driver headers. The file's top comment should now say the barcode is printed by the program's print command.

As for what the test pins down: each row must print with no tips shown, and it must report a positive module size. The existing test that Wine's default printer is the run's queue and that EnumPrintersW lists it stays as it is. The real check of the bars stays with print_check.py, which compares the decoded content and the measured module width against the lines written here.